A string variable takes up to 4095 characters through `set_string`, but a configuration file reads only 510. A longer value saves fine but does not load back, and the file stops with "quoted string expected". Loading should take every length `set_string` takes; anything longer stays an error.

Today `cvar_c::parse_value` reads a `CVAR_STRING` into a 512-byte stack array through `tok.read_string`. The header comment and the existing test show that this holds at most 510 characters. `set_string` only asserts `l < 4096`, so the two limits disagree, and a value set at runtime and then saved cannot round-trip. I will name the 4095-character limit once as a constant. A `static_assert` ties it to the 4096 in the assertion, so the two cannot drift apart. The read buffer gets that limit plus two bytes, matching how 512 bytes gave 510 characters. I use a `std::string` rather than a bigger stack array to keep the frame small, and pass `c_str()` on. I do not lower `set_string`'s limit instead, because that would break runtime values that already work.

The header comment has to state the new bound. The tests should pin the boundary. 4095 characters must load whole, and 4096 must fail with "quoted string expected" and set nothing. The round-trip test needs 511 characters, and also 4094 characters plus a quote. The escaped quote probably still counts as one character, so that value reaches the limit exactly.